The news panel can only be rebuilt if every caller passes the galaxy screen's normal height and expanded limit, and there is no way to ask which alert the player last clicked. Callers need a default-sized rebuild, and a safe way to get the clicked alert, which may since have been removed.

Right now the header offers only news_panel_build_sized. Every caller that wants the galaxy screen's layout has to pass NEWS_NORMAL_HEIGHT and NEWS_EXPANDED_LIMIT itself. I'll add a thin news_panel_build that forwards those two values, so the sizes live in one place. The panel state already records clicked_alert_id, but callers have no accessor for it. Holding an Alert pointer instead of an id would be fragile, because the game can drop the alert after the click. So the accessor looks the id up again in the game's alert list at call time.

Edge cases. A panel with no state returns null, and so does an id of 0, which means no click yet. The loop stops at the first null entry, and if nothing matches, the alert is gone and the result is null. Tests should cover three things: the result is null before any click, the right alert comes back after a click, and null comes back once that alert has been removed from the game's list.